The rules for turning a catalogue record's fields into a save request and into the local copy's columns live privately inside the catalogue gateway. They cover where each value comes from, how a field's text is trimmed or read as a number, and how tags and the shown flag become values. Nothing else can reuse them, and they cannot be tested on their own. I want those field and value rules available as a shared, separately testable piece. The gateway should keep building exactly the same requests and local rows as it does today.

The gateway's anonymous namespace holds several things today. There is the Source enum, covering firm id, firm name, local id, text, trimmed text, number, tag number and the shown check. There are the Value and Cell structs with their value/text/tag helpers, and there is isNumeric. Further down, next to designOf, sit textOf, wireValue and localValue. wireValue formats the session ids through PortalValue::number and the shown flag through PortalValue::truth. localValue passes numbers and the shown flag through as raw QVariants. When a Number field's text is not numeric, localValue leaves the text as it is for the column's check to reject. Every other source falls back to wireValue. All of this is pure mapping logic that only happens to sit in the gateway, and because it sits in an anonymous namespace it cannot be shared or tested on its own.

I am moving it into its own header and unit, gateways/cataloguefields.h, under a CatalogueFields namespace. The gateway then pulls the names back in with using-declarations inside its anonymous namespace, so the design tables that call value(), text() and tag() stay as they are. I prefer this to making the gateway's internals public or adding test hooks to the gateway. Those options would drag the session and database dependencies into every test of the mapping. wireValue and localValue take a CatalogueGateway::Fields, so the new header will probably need the gateway header or at least that type. The gateway's code probably uses the alias S for Source, and that alias has to keep resolving after the move. I need to check whether S is defined in the gateway or alongside the moved code. The new source file also has to be added to the build, and the move must not change behaviour: every switch arm has to carry over verbatim.

The new unit still depends on session() for firm id, firm name and local id, and on PortalValue. It needs those includes, and the gateway may no longer need some of its own, though the gateway probably still uses session() elsewhere, for example in ownerCondition. textOf goes with the rest. It reads a missing field or a missing text as an empty string, and that default has to survive the move. isNumeric trims blanks before parsing and treats empty text as not numeric, reporting 0 as the number in that case. I keep those semantics.

Tests for the new unit should pin down the observable mapping. Trimmed removes surrounding blanks on the wire. Text and Number both send the raw text on the wire. TagNumber sends the tag's leading number, and a missing tag counts as an empty string. Check sends PortalValue::truth of the shown flag. On the local side, Number yields a double for numeric text with blanks around it. It yields the original string for non-numeric or empty text. Check yields a bool, and LocalId yields the session value directly rather than formatted text. The session-based sources need a session fixture, so those cases may belong in a separate test group.

Finally I confirm that every remaining call site in the gateway compiles unchanged. That covers the design tables, the request building and the local copy writing. Beyond that, the existing gateway tests should still pass.